The log writer guards its file handle and path with a standard-library mutex, so the module pulls in the C++ threading library just to serialise writes between the install thread and the window. We want the same serialisation without that dependency: something that needs no runtime initialisation and adds nothing to the build beyond what the system already provides. Logging behaviour, including Open, Path, MoveTo and Line, must stay exactly as it is.

Right now a file-scope std::mutex named g_lock protects g_file and g_path. Open, Path, MoveTo and Line each take a std::lock_guard on it. Open closes any existing handle and opens the new one. Path returns a copy of the path. MoveTo takes the lock only for the part where it closes the handle and captures the old path. Line converts to UTF-8 outside the lock and takes it only around WriteFile. The only reason <mutex> is included is this lock, and that drags in the thread support library.

Windows already has a slim reader/writer lock. SRWLOCK_INIT initialises it statically, so it is usable before any constructor runs, and it needs no teardown. I'll only ever take it exclusively, because every path either mutates state or wants strict ordering of writes, and shared mode buys nothing here. To keep call sites as short as the lock_guard lines, I'll add a small non-copyable RAII class called Hold. Its constructor acquires the lock and its destructor releases it. That means early returns, like the one in MoveTo when no file is open, still release correctly. Copy is deleted so a lock can never be released twice.

SRW locks are not recursive. None of the four functions calls another while holding the lock, but that needs to hold for any future caller too. A test should write lines from two threads while MoveTo runs, and check that no line is torn or lost. It should also check that Path returns the moved path afterwards.